Each place that opens a panel, like the favourites panel, builds its PanelPlace with a long run of separate field assignments before calling panels.open. I want each opener to state a panel's place in one compact expression, using the same values, and to compile without warnings about fields it leaves unset.

Today ShowFavoritesPanel declares a PanelPlace, assigns panel, explanationBox, explanation, top, left, height and width one at a time, then passes it to panels.open. The search, replace, auto-settings and link-list openers repeat the same pattern. I plan to pass a designated-initializer temporary straight to panels.open. Designated initializers have to follow declaration order, which here is explanation, top, left, width, height, then panel and explanationBox further down. So in the favourites call width comes before height, even though the old code assigned height first. The values stay 1500, 1500, 5340 and 4740, and fields I don't name keep their defaults, as before.

Leaving fields out of a designated initializer can trigger missing-initializer warnings on some compilers. To avoid that, I'm giving explanation, panel, explanationBox and title explicit {} initializers in the struct. I still need to confirm that the project builds as C++20, or at least accepts designated initializers. A check that the favourites panel opens at the same position and size, with its explanation box filled, should be enough to test this.